A send's writes must all fall within the transfer window. Today that window is judged only by the line's clock, and that clock can stop while the computer is suspended. A send that resumes after a sleep can therefore go on writing long after the window has really passed. The pacer should also notice time that passes during a suspend, and fail the send as held up, in the GUI as well as in the other send paths.

Today SendController::advance calls pacer_->next(Clock::now()) alone. The pacer's held-up check compares now plus the rest of the writes against firstWrite_ plus kTransferWindow, using only LineTime. If the machine sleeps mid-send, the line clock probably does not count the suspended time. The check then passes even though the real window is over. The pacer is going to take a second reading, a SuspendTime that keeps running through a suspend. It fails if either clock says the remaining writes would overrun the window. That way neither clock has to be trusted alone, and the waits keep using the precise line clock.

For the controller, I will inject a reader function instead of calling readSuspendClock directly. SetupWindow passes the real one, and a test can pass a fake that jumps forward. The controller stores it and reads it on each advance. A test should make only the suspend clock leap past the window between two writes. It should then check that the next action is Fail with the held-up text, while a steady suspend clock lets the send finish.